On a shared seat the window stops responding whenever the link talks to the server. Every entry is sent and the log fetched back before the operator can type again. A slow or stalled server therefore freezes the whole program, and so does the synchronisation after a reconnect. I want the operator to keep working at all times. Entries should go out in the background and appear in the server's order once it confirms them, or at once if the server is lost, and none may be dropped. Closing should still wait for what is in flight, so that the kept protocol is complete.

Today the link owns a blocking database connection on the GUI thread. `send` calls `m_db->append` and then `catchUp`, which fetches and drains notifications in a loop. `readServer`, driven by a `QSocketNotifier` on the connection socket, does the same. Only the initial knock in `reconnect` avoids blocking: it uses `PQconnectStartParams`, `pollConnect` with its own notifier, and `m_connectTimeout`. Once that knock succeeds, `synchronise(false)` runs prepare, join, listen, fetch, append and fetch again, all on the GUI thread. Any statement that hangs hangs the window with it.

One option is to keep extending the non-blocking libpq style to every statement, the way `pollConnect` already does. That would turn each query into a small state machine, with its own notifier and its own timeout. I prefer to move the connection onto its own `QThread` behind a worker object. The database code can then stay plainly blocking. The link only posts jobs to the worker, and the worker calls back through `fetched`, `appended` and `lost`. The deadline for a knock then belongs with the worker rather than the link, so `connectTimeoutMs`, `m_connectTimeout`, `abandonConnect`, the notifiers and the libpq include go away. The decision about what to resend and what to rebuild also moves into the join, which means `outgoing` and `startsWithOwn` go too. `joined` now only takes the answer into the operation: it either applies the log or rebuilds it, then confirms what was sent.

Asynchrony brings stale answers with it. I add an epoch counter that every join, loss and stop increments, and every callback checks it, so a late reply from a connection already given up is ignored. Commands entered while online or while a join is running go into an outbox and an unshown list. `flush` sends one batch at a time, and only when online, not joining and not already appending. `applyAll` removes its own ids from the unshown list as they come back in the server's order. If the server is lost, or a rejoin fails, `showUnshown` applies the remaining pending entries locally so the operator never loses sight of them. A new `settled` signal and a `hasUnshown` query let callers know when everything entered is visible.

The station list needs care. A join answer can be lost after the server stored the list, so its id must stay the same across retries. I reserve an id from the offline queue in `joinRequest` and keep it until the result says the list went out. This needs a `reserve` on the queue that advances the next id without keeping the command.

Two places still block, on purpose, with a `BlockingQueuedConnection`. The first is `start`: the window is not shown yet, and damage must still throw to the caller, while other failures start alone as before. The second is `leave`: it has to hand over the outbox and collect what the others sent after `m_seen`, so the protocol this seat may write holds all of it. `m_left` is therefore set only afterwards. The destructor asks the worker to hang up, then quits and waits for the thread.

Tests must stop assuming that an entry shows up synchronously. The headless seat harness should report "done" only once `settled` fires or nothing is unshown. The window test should wait for the row count instead of comparing it immediately. After the other seat sees a row, the sending seat should also be waited on before the dumps are compared. `setIntervals` callers drop the connect timeout field.